Starting a server from the launcher gives no warning when the chosen UDP port is already held by another program. The server simply fails to come up, and the user is left wondering why. Before starting, the launcher should check the port on the address the parameters give with "+ip" and ask whether to start anyway. It should also keep track of the server it started, so the main window can watch it later. A launch the system refuses should still report the failure as it does today.

Today onStart builds the command line from the selected game, map, port text and parameters. It hands that line to Shell::execute with the "Open" verb, the executable and the directory. That call only tells me whether the start succeeded. It gives back no process, so nothing can be recorded for a watchdog. The port proposals only know about our own counter, never about other programs. So I am swapping Shell for Processes, Network and Clock in LauncherServices. Processes::start returns a process id I can pass to RecordServerStart together with the port, the directory and the command line.

Because I am no longer going through the shell, I have to build the full command line myself. That means the executable in quotes, then a space, then the launch arguments, as the shell effectively ran it. The port check only fires when the trimmed port text parses to a number from 1 to 65535. Anything else goes through unchecked, as before. I need the bind address for the probe, so ServerAddress finds the first non-empty word after "+ip", case-insensitively, and returns empty when there is none. If the user declines at the question, I re-enable the window and the Start button and return, the same way the refusal path does.

Tests with FakeNetwork and FakeProcesses should pin down several things. A free port starts without asking. A taken port asks, and "No" starts nothing. The probe uses the "+ip" address, including when there are extra spaces. An out-of-range port is never probed. The command line has the quoted executable. A refused start still shows the message and records nothing.